In the fixed window order, windows can show up in the wrong order. On X11, an application that runs one process per window (xterm, for example) can hand a newly opened window a lower id than older windows, because it reuses a connection slot a closed client left free. The fixed order should follow the order in which the windows actually opened, since that is the order the user sees, not the order of the ids.

Today every sort in CardOrdering uses the card's `orderingID` as its stable last key, and only the incoming position comes after it. The native-run ordering in `gatherAppRuns` and `gatherRuns` uses it too. For most windows `orderingID` is just the window id, so once X reuses a slot, a window opened later can sort ahead of older ones. I can't redefine `orderingID` as an opening number, because it still has to be a window id wherever one is meant, such as pictures and tab hosts, and the new test checks that it equals the id. So I'm adding `openingOrder` to WindowCard, which the window model fills in when it knows the order. The last key becomes `sortKey()`, meaning `openingOrder` if it is set and otherwise `orderingID`.

Opening numbers stay below `kApplicationIDBit`, so a window still sorts ahead of the application and tab cards it ties with. In this header only the comments need to change: the class description and the notes on `nativeRuns` and `gatherAppRuns` should say "sort key" rather than `orderingID`. The comparators in the implementation switch to `sortKey()`. The randomized reference test should set opening orders on odd seeds that disagree with the ids. An X11 test should open A, B, C and D, close B, open E with a lower id, and expect the list A, C, D, E with E current.